The game now speaks the player's language, but the help window still always opens the English pages, even where the help has been written in German, French or Spanish. A player with a translated interface should read the help in the same language when a translation of that page exists. In every other case, including regional variants of English and languages with no translation, they should still get English.

Right now showPage hands Help::urlOf(helpFile) straight to the browser, so every page comes from :/help/ whatever the locale. Translated pages are meant to live in a folder of their own named after the language, such as :/help/de/. The way to pick one should match how the interface picks its language, so I will reuse Translations::languageFor(locale) and not parse the locale myself. That way de_AT and fr_CA resolve the same way the UI does. I will add folderFor(language), which returns the language's folder only when its index.html is compiled in and otherwise falls back to kHelpFolder. I will also add localized(url, locale), which rewrites only an English help page that sits directly under kHelpFolder. It keeps the anchor and leaves non-help URLs and pages already inside a language folder alone. If a given page has no translation yet, the English one stays. The locale defaults to QLocale(), so main has to call Translations::install early, and followLink may also need a look.

Tests should set QLocale::setDefault for each case and check the chosen folder. English and the C locale, plus a language without a translation such as it_IT, should stay in :/help/. Each translated page should have the same links, anchors and pictures as its English counterpart.